Two things in the converter's C++ sources do not match what people who integrate it expect. First, the members of the hook table are plain names such as SyslogId, GetSema or TraceEnter. Integrators who install their own hooks want the field names to carry the rscph_ prefix used for the hooks elsewhere, so tables and call sites read the same. Second, each source file reports itself under its own ident string in error records and syslog lines. Diagnostics should instead name the converter module consistently, whichever file raised them.

Right now every call into the hook table goes through an unprefixed member: rscph.GetSema, rscph.ReleaseWritePermission, rscph.SyslogId, rscph.TraceEnter and so on. Separately, the anonymous namespace of each file defines kIdent as a local QOR_UC array holding a per-file "@(#) $Id: ... $ not thread safe" string. That kIdent goes to rscpe_module_name when the "CCC in initialized state." syslog line is built with a %-8.8s field. It is probably also handed to the error recorder through the local record helper. So the module shown in diagnostics depends on which source file the code sits in, not on the converter module as a whole.

The hook renaming is mechanical, but it has to be complete. RscpHookTable in the hooks header gets every field prefixed with rscph_, from rscph_Malloc through rscph_GetParameter and beyond. Then every call site in every file that touches rscph has to follow. In this file that means the semaphore steps (rscph_SemaInitStep1 with 25, rscph_SemaInitStep2 with 46), the Get/Release permission and semaphore pairs, rscph_Timestamp in rscpSetState, rscph_CacheProtected, rscph_QueryParameter, the trace enter/leave pairs, rscph_SectionBegin/End around rscpnr__need_reorg, and rscph_AllocateCCCC. The reorg and options sources need the same treatment. The defaults table built by rscph_defaults, and any code that assigns hooks, probably use the field names too and need a look. I keep every location number and argument exactly as it is. Those numbers identify call sites in traces and semaphore diagnostics, and this work is a rename, not a behaviour change.

One spot compares function pointers instead of calling them. block_from_heap is set by comparing rscph.AllocateCCCC against rscph_defaults().AllocateCCCC. Both sides must be renamed together, otherwise the code fails to compile, or someone patching by hand ends up comparing mismatched fields. Long calls such as rscph_QueryParameter and rscph_SemaDiagnose now wrap differently, and the conditional in sema_init moves to its own line. That is formatting only.

For the ident I could keep per-file strings and just edit their text. But the goal is one module identity, and copying the same literal into startup, reorg and options invites drift. So I add a modules header that exposes one shared constant, rscpc::kRscpmcIdent, and each file binds kIdent to it as a const pointer. That keeps every existing use of kIdent unchanged at the call sites. The catch is the type change from array to pointer. If anything takes sizeof(kIdent) or relies on its array-ness, it would silently change meaning, so I need to check every use. From what I can tell, rscpe_module_name and the record helpers take a const QOR_UC* anyway. The shared constant must be defined once with external linkage in a single translation unit, not as a per-file copy.

Other users of the hook table outside these three files, such as the error recorder, memory helpers and tests that install fake hooks, will break at compile time until renamed. That is welcome, because a missed site cannot slip through unnoticed. A rebuild of the whole tree is the check.

For tests, I want one that installs a custom hook table using the prefixed field names. It should confirm that rscpi__init still calls rscph_GetSema, rscph_AllocateCCCC and the release hooks with the same location numbers as before. It should also confirm that block_from_heap stays true only when the default allocator is in place. A second test should capture the "CCC in initialized state." syslog text and any error-record ident. It should assert that startup and reorg now report the same module name through rscpe_module_name, rather than per-file names.